When an evaluation saves its new turn, it writes over the game file without checking whether that file changed while the evaluation ran. Another copy may have been restored, or another program may have written to it. The turn then lands on a history it was not computed from. The other files a turn produces are also written independently of the game save, so a failed or refused save leaves them out of step. A changed game file should be refused with nothing changed, and a failed save should leave the other files as they were.

Today `SauverNouveauTour` takes no arguments. It rewinds lists 1 to `NbListes` and hands the blocks and `TousLesOrdres()` straight to `EcrireTourEvaluation`. Nothing compares the game file against the state the evaluation started from. I will let the caller pass the fingerprint it took at load time: last turn, lock and size, as a `TEmpreintePartie`. `Sauver` already re-checks that fingerprint and shows the refusal message. When the fingerprint passed in is non-null and the file can no longer be read, or reads differently, I go straight to `EcrireTourEvaluation` with it. That call refuses, and the files held back in `EcrituresTour` (from differees.h) are never touched. Only when the early check passes do I call `Appliquer`, then save.

After `Appliquer` I undo with `Retablir` in two cases. One is an exception; there I rethrow the original, or join its text with the restore's complaint using "\r". The other is the save returning false; there I throw only if the restore itself reports a problem. I check once up front and again inside `Sauver` rather than relying on `Sauver` alone. Otherwise `Appliquer` would already have replaced files before the refusal. With a null `EcrituresTour`, the save runs as before. A missing file is a mismatch, since `Sauver` clears its contents and compares against the default fingerprint. The declaration and callers of `SauverNouveauTour` still need a look. Tests should cover a file modified mid-evaluation (refused, other files unchanged), a failing save (restored), an exception message that carries both texts, and a null argument behaving as before.